Memory-backed raw disk drives, used for fuzzing and tests, accept any sector size. Two handles on the same bytes can also race. Drives with impossible sector sizes should be refused, and the caller should be told. Concurrent handles on shared bytes should never see torn data. Tests also need a way to make one chosen write fail so that write-error paths get exercised.

Today RawDiskSetMemoryDrives stores whatever it is given and returns nothing. RawDiskDriveList reports each entry's sector size as given, and ReadAt/WriteAt touch the shared byte vector with no lock, so a reader on one handle can see a block half written by another handle. I want the function to validate sector sizes: a power of two from 512 to 4096. A refused drive keeps its slot, so later indices don't shift. It should list as an empty entry and fail to open, and the call returns false. Each slot gets a shared mutex. Slots whose bytes pointer is the same share one mutex, and every handle opened on them carries it. A null bytes pointer gets an empty vector.

For faults, an atomic countdown decremented under the drive lock gives a per-process "n-th write fails" that counts across handles. The failing write returns ERROR_WRITE_FAULT and leaves the bytes untouched. Tests should pin down these cases. Odd sizes (0, 1, 256, 513, 1000, 8192, 65536) are refused while the neighbouring good drive still opens. A reader/writer pair on large blocks sees no torn reads. Fault 2 fails only the second write, even when it comes through a different handle.